The capture run only works as a command-line action. It talks straight to the printer link, watches for Ctrl-C, draws the progress line and writes its messages and the file name to stderr and stdout. Anything else that wants to run a capture, such as a test with scripted printer replies or another front end, has to copy that logic. I want the capture itself to be callable with any way of sending commands. It should report how it ended, what file it wrote and what was said, so the caller decides what to show. The command-line behaviour and exit codes must stay as they are.

Today RunCapture does everything in one body. It sets up the page, printing any setup error to stderr and returning kBadArguments. It builds a ProgressLine and hands OutputFile a reference to it, so each line written calls Block. It wraps link.Send in a SendFn that checks Interrupted() whenever the continue command goes out, and records the last non-accepted reply kind. It runs CaptureToFile, then prints the created file name and maps the CaptureEnd to an exit code. CommandLineView::showEarlierKept also writes to stderr directly. None of this can run without a PrinterLink, a terminal and the process-wide interrupt flag.

I plan to split it in two. A new Capture function takes a SendFn, the request, the console state and a small set of hooks, and returns an outcome. The outcome holds the CaptureEnd, the created file name, the file error, the joined message text, whether the run was interrupted and the failure kind. The hooks are optional callbacks. One gets bytes written per line, one is asked whether to stop before each continue command, and one is told the name the day's earlier capture was kept under. Passing a plain SendFn rather than a PrinterLink means a test can script replies with a lambda. Returning data rather than an exit code keeps the exit-code mapping in RunCapture. I could subclass the view or file per front end instead, but these hooks are the only three points where the run touches the outside. Callbacks are lighter.

RunCapture then calls CheckCaptureRequest up front to keep the kBadArguments path. It wires the hooks to ProgressLine::Block, Interrupted() and the existing stderr message, and passes a lambda over link.Send. After Capture returns it calls progress.Finish and prints the file name for EndOfData, Cancelled and PrinterError. It maps the end exactly as before. The message joining, including stripping leading spaces from the printer's error text after ": ", moves into Capture unchanged, so the stderr text should match.

For edge cases, every hook may be empty. OutputFile checks block_ before calling it, showEarlierKept checks earlierKept, and the exchange checks hooks.stop before calling it. OutputFile keeps a const reference to the std::function instead of copying it. That is fine because the hooks argument outlives the call, but it is worth a comment. If page setup fails inside Capture, the outcome carries the error in said and leaves end at whatever the outcome type defaults to. RunCapture never reaches that path because it checks first. Other callers will need to tell that case apart, so I should check the default chosen in the header. SetUpPage now runs twice on the command-line path. That is harmless since each call works on its own copy of the state.

Elsewhere, the header needs declarations for Capture, CaptureOutcome and CaptureHooks, and the file needs <functional>. Other callers of RunCapture should not notice, since its signature stays the same.

Tests should drive Capture with a scripted send. A stop hook that returns true must cause the interrupt command to be sent, end the run as EndOfData, set interrupted, and leave every block received before it in the file. The block hook should see each line's size plus kLineEnd's size, and only after a successful write. A refusal or no-answer reply should set the failure kind and the said text, while a reply to the interrupt command must not count as a failure. Running with no hooks at all must still work.